The game review asks the engine for the lead after its preferred move at every position where that move differs from the one played, even when the move played lost no lead. This wastes engine time. The lead after the preferred move should be asked for only when the move played actually lost lead. Otherwise the lead after the move played can stand in for it.

Today each worker judges a position's lead with judgeLead, then calls judgeBetter, or advance at the final position. When the engine's top move differs from the one played, judgeBetterLead plays it, asks estimate_score and takes it back, every time. Whether the move played lost lead can only be told from the next position's lead. The same worker judges that position next, so I defer the work. judgeBetter only records the better move and then calls judgePending. judgePending settles the earlier position: it judges the better move's lead if lead was lost, and otherwise takes the lead after the move played.

At the end of a stretch, the next position belongs to another process, so that position's better lead has to be judged at once. At a stretch's first position nothing is pending, so the worker needs to remember first as well as last. I also let judgeBetterLead take the position and a continuation, since it now runs from two places. The final position, k equal to the number of moves, has no better move and goes straight to judgePending. I need to check that the board is in the right position before the better move is played.

Tests should pin down four things. A move that lost no lead gets no extra engine play, and its betterLead equals the next lead. A losing move is judged, including one at a stretch boundary. settle fires only when both values are known.